Saving settings is slower than it needs to be. Every settings file replacement waits for its containing folder to be flushed to disk before returning, and every save or reload pays that cost per file. Replacing a file should not block on that folder flush.

Today `replace` writes the bytes to a temporary file and renames it over the target. It then calls `syncFolder`, which opens the parent directory with `O_DIRECTORY`, fsyncs it and closes it. That is one extra disk flush per replaced file. It only makes the rename itself durable; the helper's own comment says the file is replaced either way. The store calls `sync` for every file on `syncAll` and on `reload`. So the flush cost multiplies with the number of files.

I am dropping the folder sync and its call rather than batching one folder flush per `syncAll`. `replace` works per path, and the store has no notion of folders to group by. The rename stays atomic, so after a crash the target holds either the old bytes or the new ones, never a partial file.

Alongside this, the store will only sync files with pending `added` or `removed` entries. It will also keep already-read contents across `reload`.

I still need to check whether the includes that only `syncFolder` needed become unused. A test should pin down two things. On success, `replace` leaves exactly the new bytes and no temporary file. On failure, it unlinks the temporary file and reports why.